The hidden-object mini game still does nothing: clicks on its screen, the glasses switch, scene completion and the drag sign only log "not built yet". It should play properly. The general placeholder test must keep checking methods that stay unbuilt.

The placeholder test in this file checks one thing: an unbuilt TGame method logs "TGame.X() - not built yet", answers neutrally, raises no errors or warnings, and leaves State at 0. Its only example is GetRandomBlurUnderMouse, which returns -1. That method is hit-testing under the mouse for the hidden-object game, which I am about to make real along with MouseDownInMiniGame, CreateSceneComplete, ChangeHORezim and DrawPlus. So it probably stops being a placeholder, and the test would then pin the wrong thing.

I am not going to drop the test. I will point it at methods that stay unbuilt. AddBookPages still logs as a placeholder in the guarded-buttons test. DrawBook is probably unbuilt too, but I still need to check. Calling both with arguments also shows that the arguments appear in the log line, as in "DrawBook(Screen)" and "AddBookPages(3)". I will check each expected line in a loop and stream the line into the failure message, so a failure names the missing text. The error and warning count and the State check stay as they are.